When a menu command reports an error or asks a question, the message box title shows the menu caption with its keyboard-mnemonic marker still in it, such as "&Berechnen", "&Beenden" or "&Delete". Users should see the plain command name, for example "Berechnen", in every such box. This should hold for the German and English menus alike. The same work also adds a question when the program ends with unsaved input in the entry form.

The boxes raised under a menu command, such as the page-load error after "Berechnen", probably take their title straight from the action's text. That text carries Qt's '&' mnemonic marker, so the user sees "&Berechnen". The tests in this file pin that wrong title: the Cancel case once the wall points are deleted, and the OK case with the A2 index message "Die Tabelle A2 hat eine Zeile mit dem Index I1 = -1". I want one place that turns an action into a box title by dropping the mnemonic marker, and every command that passes its caption as a title goes through it. Stripping '&' ad hoc at each call would miss some callers. It would also mishandle "&&", which stands for a literal ampersand and must stay as one '&'.

The new end-of-program question about unsaved form input uses the same helper on mnuBEENDEN. The tests for Beenden, Speichern, Löschen/Delete and Öffnen have to expect bare titles too. Here, both Berechnen expectations change to "Berechnen". The box counts and the other assertions stay as they are.